A shared-key attribute map stores one 8-byte word per value for as long as every value has a word form. The first value without one, such as a larger int, seven-to-fifteen-byte text held in place, or the empty Unknown, widens the whole block for good to 16 bytes per value. So a single odd value in an otherwise compact row doubles the row's memory. Maps should stay compact while only a few values lack a word form, and widen only once such values make up a large share of the entries. Every value must still read back, copy and be released correctly.

Today the map has two forms. In packed form, insert asks Packing::word_of for the new value, and a nullopt sets `widen`. A nullopt triggers a rebuild with packed off, at the current capacity or at room_after if the block is also full. After that the map never packs again. Copying follows the source's `packed()` flag: it retains and copies words, or it copy-constructs plain values. The randomized model test relies on this when it asserts `packs_values() == !widened` for every map that shares keys.

What I want instead is room after the words: side slots that hold whole values which have no word form. The word at such a value's position does not encode the value. It names its slot. ValuePacking gains side_word and side_slot to make and recognise those words. For PyValue the marker is the short-text form with a length byte of 0xff, which real short text never uses, and the slot sits in the next byte. For the test's Token it is the top bit with the slot in the low byte. Because a slot fits in one byte, the side area must stay small. Values that sit after the words also need a static_assert that V is no more aligned than uint64_t. I considered keeping a separate side allocation, but one block keeps the 16-byte object and lets the header carry a side capacity next to the capacity.

The threshold matters. Each side value costs a word plus a full value, 8 + 16 on PyValue, so past about half the entries the packed form stops saving anything. Once side values would be half the entries or more, the block widens for good as before. Replacement has to handle the transitions. A side value replaced by one with a word form frees its slot, and a word replaced by a side value takes one. The allocate-first rule stays: every allocation needed happens before anything changes.

Other paths need updates too. `get` checks side_slot on the word and, if it matches, returns a reference to the side value instead of the word. Copy reads the header's capacity, side capacity and packed flag. It copies a side value into the same slot and keeps the word as is, and only retains real words. Release and destruction must destroy side values and must not hand side words to Packing::release. The GC traversal moves from for_each_shared to for_each_in_cycles, with a new in_cycles that leaves out text records. That method probably has to visit side values too, and I need to check that it does.

The randomized test loses its exact equality. A map that met a wide value may now still pack, so the only firm claim is that a map which never met one stays packed. The Token packing in the test gets its own side_word and side_slot.

A new test should pin the layout and the transitions. Nineteen keys with two wide values stay packed, and heap_bytes stays within the header plus nineteen words plus four Token slots. Replacing a side value with a small one, and a word with a wide one, keeps the map packed and reads back correctly. Overwriting ten keys with wide values widens the block, and every overwritten key, along with two untouched ones, still reads back. Token::live plus Token::words equals nineteen, and both counters return to zero after the map is gone, which shows that nothing leaks or is released twice.